The reads-out-of-genome sifter writes the reads that are not in the genome only as a coded reads file. There is no easy way to view them or pass them to other tools. When tracks are asked for, it should also write those reads as a FASTA file. Each record should be titled by the read's line number in the reads file, so every read can be traced back to its input.

Today this program declares two outputs in kOutputs: the coded reads file `_Out<genome>.txt`, which is required, and the `_Log.txt` log. Its parameters run from the genome and the read size bounds to the threads setting. There is no tracks switch and no sequence-name setting. The sibling program that writes `_Out.bin` needs the same FASTA output. The shared sift code probably gains a FASTA path that it creates next to the log. So for this file the work is mostly declaration. I add kTracksParameter and kSeqNameParameter from core/tracks.h and list `{pthReads:base}_Out{pthGnm:base}.fa` as an optional output, so it only appears when tracks are on. I also note it in the header comment. I reuse the shared constants rather than defining a local parameter, so both programs read `tracks` the same way.

Edge cases belong in the test. Lowercase reads should come out in capitals, and CR LF lines should lose their CR. Defective reads and reads that occur in the genome must not appear. Short reads below 16 count as out, so they do appear. Titles must be the line numbers in the reads file, not positions among the reads written. Without tracks, the directory listing must stay as it is now.